Patient search results come back as raw database rows. Callers have to read columns by their SQL names, such as rid, name_bimeh and ins_no, and the reception group is passed as a bare string where "2" means sonography. Typos in column names or group codes compile without complaint and fail quietly. The search should return patient files with named, typed fields, including an optional patient kind. It should take the reception group as the project's service-group value instead of a digit string. The search list must still show the same columns, in the same order, under the existing captions.

Today both `PatientSearch::byName` and `byInsuranceNumber` return `Result<Rows>`. The header only documents the column order in a comment: rid, family, name, ins_no, name_bimeh, from_date, bimar_kind. `byName` picks the lines table with `request.group.trimmed() == "2"`, so anything other than "2" falls back to radiology lines. The tests read `rows->value(r, "rid")` and `rows->columns.size()`. That ties every caller to SQL aliases and to the string encoding of the group. The other reception lookups are moving to `reception::ServiceGroup`, so the search request should take that type too.

I'll make the search results a vector of a plain struct with named fields. The struct takes the file as a qint64, the texts as QStrings, and the patient kind as `std::optional<int>`, because bimar_kind can be null. A single internal conversion from `Rows` keeps the queries themselves untouched and passes a failed status straight through. `byInsuranceNumber`'s empty result for a bad insurer code or blank number becomes an empty vector. The grid still needs strings, so I'll add a static `cells` next to `captions()`. The two then stay aligned in one place, and a null kind shows as an empty cell rather than "0". The choice of lines table should come from the shared group-to-table mapping instead of a literal comparison. Whether Mammography and Other still fall back to radiology lines under that mapping is worth checking.

Every caller that read row columns must move to the fields or to `cells`, including the search dialog, which probably fills its grid from these rows. The tests should keep pinning the file order for the date-range cases under both the Radiology and Sonography groups. They should check that `cells` of a found file has as many entries as `captions()`, and that the insurer name and insurance number land in the right fields.